The viewer test that closes the main window mid-recording still starts the recording by hand. It builds a binary header source, calls the recorder's StartBinaryRecording on a "data_raw.csv" path and flips RecordingActive itself. Recording now has a single owner in the session, so the test should start it the way the program does, through the session's recording with a plain base name. It must also keep holding when closing the window no longer finishes synchronously.

Today the test reaches into TBinaryRecorder directly. It fills a TBinaryHeaderSource with the session rate, starts a binary recording on dir/"data_raw.csv" and sets RecordingActive = true. That bypasses the session, which now owns the recording, so the test no longer exercises the path the window uses when it finishes a running recording on close. I replace the manual setup with v->Session().Recording().Start(dir.filePath("data"), &error), which means including session/SessionRecording.h. I keep the error text in the assertion message. The rest stays as it is: waiting for SampleCounter to pass 600, the disconnect and recovery written to the error log, and the check for *.qrx files afterwards.

The other concern is timing. With the recording owned by the session, closing the window probably finishes the recording asynchronously. Checking Writer().Running() and FileOpen() right after v->close() could then race. I connect to TViewer::Closed with a flag and wait up to 15000 ms for it before asserting that the writer is stopped and its file is closed. The test should still establish that nothing is lost. That means the samples counted before close end up in the single .qrx file, and the link-loss and recovery notes appear in the log.